A series file can have a sound envelope (format, version, a known kind, a series object) and still have a series inside that is broken, or that belongs to another kind. Today such a file reads without complaint, and the damage only shows up later, when the series is rebuilt. Recovery files that fail to read are also dropped from the recovery list without a word. I want a series file refused at reading time, with a message that names the file and the problem. I want broken recovery files listed with their problem, not hidden, so the user knows something was lost.

Right now parseSeriesFile checks the format and version. It looks for the "kind" in seriesKinds() with std::any_of and checks that a series object is present. After that it takes the object as it is. Nothing asks whether the specimens inside make sense for that kind. So a fatigue file with a specimen that has no "cycles", or an impact file that holds tensile specimens, counts as a valid document. findRecoveryFiles calls readSeriesFile for each kind's recovery path and simply continues when there is no document. Its error message is thrown away.

The cause is that the generic reader does not know the kinds' formats. Each kind has its own reader: tensileSeriesFromJson, impactSeriesFromJson, fatigueSeriesFromJson. I could leave the check to the per-kind open functions, since openImpactSeries and openFatigueSeries go through their own readers anyway. But then every path that only calls readSeriesFile, the recovery listing first of all, would still accept junk. I'd rather give each entry in the kinds table a small function that runs that kind's reader and returns its problem text, or nothing. I also switch any_of to find_if, so the matched kind is at hand and its check runs right after the series object is taken. The message reads "%1 ist beschädigt. %2": the file name, then the reader's own located text, such as "Probe 1: „cycles“ fehlt."

For that prefix to read well, the kind readers must not name the file themselves. tensileSeriesFromJson does that today through nameOnly(seriesPath). It has to change to the shared helpers (detail::specimensMissing, located, specimenPlace) so its messages start at the specimen. In the check I call it with an empty series path. It probably uses that path only to place source files relative to the series, but I should look at whether it reads anything from disk on the way. The kind keys also move to constants (tensileSeriesKind, impactSeriesKind, fatigueSeriesKind) that the kind headers define. That way the table and the save and open functions cannot drift apart.

For recovery, a file that fails is still listed. It gets the kind key it was looked up under, no original path, and the file's last-modified time in UTC, since the saved time could not be read. The reading error goes in a new last field of RecoveryFile. Readable files get an empty error. Whatever builds the recovery dialog will need a look so it shows that error and does not offer a plain restore.

Tests should pin the exact message for a fatigue series whose specimen lacks "cycles". They should also pin the message for an impact file carrying a tensile-shaped specimen, which fails on the missing "temperature". The test helper that builds documents now has to make contents that really parse: a title and an empty specimens array in place of a bare count. Round trips through the new impact and fatigue save and open functions are worth adding, along with a broken recovery file that shows up with its error.